Saving a barcode as a symbol should only prepare and check the code text the way the window's command does. Today it runs the whole drawing command first, painting the window's picture and its side effects just to get a padded or refused text. I want symbol export to apply the same text handling: EAN and UPC-A reduced to their padded or cut digits, with the same refusal message for bad input. It should then produce the symbol, and nothing else should be drawn.

Right now the drawer calls `command_(model_)` for every request, including symbol requests. Any message boxes it collected are joined into one refusal, and only after that does `saveSymbol` run. The full command does more than prepare the text. `Command7_Click`, for example, resets `model.drawnChoice` and clears `pictmp` before drawing. So a symbol export depends on, and disturbs, the window's rendering just to borrow its `acceptDigits` step. I'll pull that step out behind a per-symbology function in the commands module, so the window commands and the drawer share one definition. In the drawer, when `symbolRequest_` is set, I call it with the symbology from `symbologyChoice(type_)`. If it refuses, I return the collected messages; otherwise I go straight to `saveSymbol`.

The message joining moves into a small helper so both paths give the same text, with "\r\n" still folded to "\n". Code39 and Code128 take no text preparation here, so any refusal for them now has to come from the encoder in `saveSymbol`. I'll update its comment to say so. Because `saveSymbol` now runs inside the try, a `RendererError` it throws becomes a description rather than escaping. Tests should cover several cases. EAN13 with letters should be refused with the window's message. Short EAN8 or UPC-A digits should come out padded in the symbol. A symbol request should leave `written_` empty. Non-symbol requests should still draw and save the picture as before.